The draw benchmarks report their variants only by a raw numeric argument, so the results table shows entries like BM_draw_image followed by whatever integer copy_mode, key_mode or shade_mode happens to be. Anyone reading the output, or the frame-relative summary printed after it, has to look up the mode constants to know which row is which. Each variant of the image and text benchmarks should instead appear under a readable name that says what it measures, with the same workloads as before.

BM_draw_image and BM_draw_text are registered with ->Arg(...) and read the mode back through state.range(0). Google Benchmark names such runs by appending the numeric value, so the table shows entries like "BM_draw_image/<n>". That value tells a reader nothing unless they know the enum. The text benchmark is worse, because the argument also silently picks the font: key_mode uses the 8×8 small font and shade_mode uses the 16×16 regular font. The label gives no hint of that.

I'll switch both to BENCHMARK_CAPTURE. The mode becomes a plain int parameter, and each registration gets a textual suffix: copy, key and shade for the image benchmark, small_key and regular_shade for text. I could keep Arg and add ->ArgName or a custom label, but ArgName would still print "mode:<n>", and labels sit in a separate column. Capture puts the meaning directly in the name, and it removes the state.range(0) plumbing. Inside the functions nothing else changes. The image benchmark still picks the shade texture only for shade_mode and the picture for the others. The text benchmark still branches on key_mode, still calls set_font the same way, and still restores the default font at the end.

The summary code after the table computes each benchmark's time as a multiple of the memcpy frame. It probably matches or prints benchmark names, so I need to check that it doesn't depend on the old numeric suffix. Any scripts that filter by name would also need updating. I'll add a brief comment on the text registrations explaining the 20-character workload in each font. To verify, I run with --benchmark_list_tests and confirm the five expected names. Then I check that the timings for each mode roughly match the earlier numeric variants.